The check cache can return facts that no longer match the file: a file rewritten with the same size and modification time, or measured by an older version of the measuring code, still hits. Cached facts should be reused only when the file and the measurement are truly unchanged, so that every check judges current facts.

Today `CheckWorker::Check` takes the file's identity with `check::IdentityOf(job.path)` and, when there is one, asks `cache->Find(*identity, rulesHash)`. The key covers only device, inode, size, modified time and the rules hash. A rewrite that keeps size and mtime, or a change to how facts are measured, leaves that key the same, so old facts come back. I am widening the key in the cache to add the change time (`changedNs`) and the measurement version, and bumping the schema version so older databases are emptied rather than misread.

Rather than have each caller build an identity and then look up, I give the cache one call that takes the path and the rules hash, probably so that taking the identity and reading the row are kept together in one place. The worker still gets nothing when `cache` is null, and still measures whatever misses. Tests should pin down that a different change time or measurement version misses, and that a version-2 database is emptied.